When the integrator refuses a draft's first send outright, with an error in its answer, the draft stays stuck as an issue under way and can only be finalised through that draft. It should become a plain draft again so the user can retry. A timeout or unreadable answer must still leave the issue under way.

Today, when post in stepDrafts does not confirm, each leaving ETTN goes through settlePending. If the status query cannot show that anything happened, the record stays Issuing, even when the integrator plainly refused the request. That is wrong for a first issue. The answer tells us nothing started, so keeping it under way blocks the user. I cannot treat every failed post as a refusal, though. An empty or cut-off answer, such as a timeout, may hide an issue that is really running. So I'll add an optional refused callback. The caller in draftStepResponse answers true only when the response XML is non-empty and parseIntegratorResponse finds a named error. When no callback is given, any unconfirmed answer counts as a refusal, and the header comment has to say so.

The revert applies only when settlePending still gives Issuing and the record before this step was not already Issuing. A record already under way may have started on an earlier attempt, so I leave it alone. The revert also needs journal.mark({before}) to succeed; if it fails, I keep the settled record. For tests, the issue-under-way test must still produce a timeout and not a refusal. It should set the 2000 ms server timeout and the 8000 ms issue delay only after logIn and sendDraft, so setup is not affected. A separate case should check that an integrator error returns the draft to a plain draft.